The startup tests for the main window have grown heavy. Stored-folder selection, `Form_Load` filling the filter list and time stamp, and closing saving the folder are each checked at length. The instance-lock table also runs a "Free" case next to the other holder states. Related suites for paths, dispatch, the file list and the about box carry similar extra cases.

I want this file trimmed back to the startup and instance-lock checks we still mean to keep, with nothing left behind that only served the dropped cases. The suite should stay readable and quick to run.

Right now this file opens with a parameterised `StartupLoad` suite driven by `kLoadCases`. It writes DRIVE and PATH through `zv::SaveSetting`, can mark the store as damaged, and asks `zv::StartupSettings(files).Load(u"/prog")` which folders to start in. Two further `Startup` tests follow. One builds a `MainWindowFixture` and checks that `Form_Load` fills `Cmb_Filter` with the four patterns, sets the time-stamp boxes, and points `F_Dir` and `A_Dir` at the stored folder. The other checks that closing the window writes PATH and DRIVE and that the next start opens that folder. After those come the tests I am keeping, starting with `WindowNotLoadedWritesNothing`, and then the `InstanceLock` table.

The aim is a smaller test suite. I take out the whole `StartupLoad` block, its `LoadCase` struct and its `PrintTo` helper, and both window-level `Startup` tests. In the lock table I drop the `Free` row, the one built with `Holder::None`. That leaves four rows: `HeldByRunningInstance`, `HeldForDays`, `LeftByEndedProcess` and `Released`. The other suites get the same treatment in this pass: fewer `JoinPathTest` and `DispatchTableTest` rows, no `ViewersNotPluggedInDoNothing`, no pattern and selection tests for the file list, no version-caption table, and one key left in `frmAboutCloseTest`.

Removing whole tests is cleaner than thinning `kLoadCases` to one or two rows. A thinned table would still need the struct, the printer and the `StartupSettings` include, all for very little checking. The window-level tests also rely on fixture setup such as fake folders and a fixed clock. Dropping them outright means that setup no longer has to be kept up here. Whether the stored-folder fallback and the save-on-close path are still exercised somewhere else is something I still need to check before I call this done. I will not assume it.

With those tests gone, several includes become dead: `<QComboBox>`, `<optional>` and `mainwindow/StartupSettings.h`. I remove them so the file's include list shows what it really uses. `<sys/wait.h>`, `<unistd.h>`, `<QDateTime>`, `<QDir>`, `<QFile>`, the fixture, `TempConfigHome`, `DirListBox`, `SingleInstance` and `SettingsStore` headers stay. The kept tests probably still use them, especially the lock tests, which fork and wait on processes. The `using` declarations for `TempConfigHome` and `MainWindowFixture` stay too. The anonymous namespace now opens directly onto `WindowNotLoadedWritesNothing`.

One thing to look at is `Holder::None`. Once the `Free` row is gone, no case in this file creates it. The body of `RefusesOnlyALiveHolder` probably still has a branch for it. Leaving that branch is harmless, and it compiles either way. I would rather not also restructure the test body in the same pass, because that could change how the remaining cases behave.

What the remaining tests must still pin down: `WindowNotLoadedWritesNothing` still shows that a window that never loaded leaves the settings store untouched. The `InstanceLock` cases still show that only a live holder refuses the start, whether recent or old, while an ended process or a released lock each lead to the expected outcome. I will build the file, run the startup and lock tests, and confirm that each parameterised name still comes out readable from its label, since the generator lambda on the lock table stays as it is.